The shell list view rebuilds itself when its folder changes on disk, even while the user is pressing a mouse button or dragging items out of it. This can disrupt an ongoing drag. Also, the shell combo box and list view duplicate the logic for accepting an incoming drag. They should share one behaviour.

Today `TShellComboBox::dragEnterEvent` and `TShellListView::dragEnterEvent` each do the same steps. They check `OffersShellItems` on the mime data and, when it passes and `OnShDragEnter` is set, let that handler clear the accept flag. Then they call `acceptProposedAction` or `ignore`. I'm moving this into one free function next to `OffersShellItems`. It takes the event and an optional `std::function` callback, and each control passes a lambda that forwards to its own `OnShDragEnter` with `this`. The helper only calls the callback when shell items are offered, and it tolerates an empty callback, so the current behaviour is unchanged. A test should pin down three cases: non-shell data is ignored without calling the handler, a handler that clears Accept causes ignore, and with no handler the proposed action is accepted.

While I'm in the list view, `FilesChanged` should return early while `PressedButton_` is set or a drag is running. I'll set a `Dragging_` flag with `QScopedValueRollback` around `RunDrag`, so it is also restored on exceptions. The context menu swallows the button release, so `contextMenuEvent` must reset `PressedButton_`, or refreshes would stay blocked. A skipped notification is dropped, not queued. I still need to check whether a later watcher event catches the view up.